The port list file is written once, on the first WSDL request, and every entry takes that request's Host header exactly as sent. So the first caller decides which host all later callers are sent to in the published service locations, even when the name it gave has nothing to do with this machine. The file should use the requested host only when it names this machine, and otherwise the address the request actually arrived on. A machine's name with its domain should also count as this machine without the domain.

Today `TWSDLPublisher::Handle` calls `FPortList.CreateIfMissing(Request.Host)`. When neither the primary nor the fallback file exists, `CreateIfMissing` writes "http://<Host>/soap/<name>" for every registered interface. Nothing checks that Host refers to this machine, and once written the file is never rewritten. `TLocalHosts::OfThisMachine` collects the computer name and the IPv4 host addresses, but it adds the computer name only in full. A fully qualified name never matches its short form.

I want a function that picks the host to write. It keeps the header when it plainly names this machine and otherwise uses the "address:port" of the connection's local end. I could always write the local address, but that would override names an admin or client uses on purpose, such as "localhost:port" or the machine's own name. I could also reject a foreign header and write nothing, but then the file's creation would depend on who asked first. Falling back to the connection address always yields a location that reaches this server. The local address also counts as this machine even if the host list lacks it, because the connection demonstrably arrived there. When there is no connection (Local empty), the header is kept as it is.

Parsing needs care. A bracketed IPv6 name runs up to the closing bracket. An unbracketed name splits at its colon only when there is exactly one colon. Whatever follows must be empty, or a colon followed by digits only, so "localhost:", "localhost:8o" and "localhost:80/x" are rejected. A bracketed name has to parse as an address, so "[::1" fails. That probably needs a look at whether `ParseNetAddress` accepts the bracketed form. An unbracketed name may contain only letters, digits, dots and hyphens, which rules out "127.0.0.1@evil" and bare IPv6. The comparison with the local name is case-insensitive via `SameTextAscii`. Loopback names like "127.9.9.9" or "dravel.localhost" should be covered by `TLocalHosts::Contains`, probably already. In `OfThisMachine` I add the part before the first dot as an extra name, but only when the dot is not at the start.

Plumbing comes next. `CreateIfMissing` takes the header and the local address, and the header declaration and its comment change to match. The publisher passes `Request.LocalAddress`. `ToWebRequest` copies `LocalAddress` from the HTTP request into the web request, so both request types probably need that field. `THttpConnection` computes the local endpoint text once in its constructor and stamps it on each request in `Dispatch`. An IPv4 peer on an IPv6 socket shows as a v4-mapped address, which should be unmapped to plain IPv4. Real IPv6 addresses get brackets.

Tests should check that headers naming this machine come back unchanged. These include localhost with and without a port, loopback addresses, "[::1]:port", the short and full machine names in any case, and the connection's own address even when the host list lacks it. Foreign and malformed headers should give the connection address. An empty local address should keep the header. An end-to-end test sends a foreign Host on the first /wsdl request. The page may echo that host, but a later WSDL must show the location at 127.0.0.1 with the server's port and never the foreign name.